The built-in media room receives over a perfect loopback path, so nothing tests how the sender copes with loss. I want a way, from tests and from the room's command line (`--loss PERCENT`, `--outage-after SECONDS LENGTH`), to drop a share of datagrams each way and to black out the path for a while after the answer. The report should say how many datagrams were lost and the longest pause in what the sender sent. The room should also stop decoding video that cannot be right: nothing before a first keyframe or after a frame lost for good. It should ask for a keyframe instead of producing garbage pictures.

Today the room's loop reads every datagram from the socket and hands it straight to `rtc->handle_receive`. `drain` sends every `rtc::Transmit` with `sendto`. Nothing can go missing. The video handler passes every frame it gets to its line's decoder, whether or not a keyframe has come. So the receiver side of loss recovery (NACK, retransmission, keyframe requests) is never exercised against this room, and a lost frame would quietly feed a decoder the wrong reference.

I'll put the loss at the room's socket boundary rather than in the rtc stack. That is the one place where both directions pass through code I own, and it keeps the stack unaware of the test setup. Each direction gets its own xorshift state with a fixed seed, so the two don't interfere and runs repeat. A datagram is lost when `loss_pct` exceeds `state % 10000 / 100`. The check `!(loss_pct > 0)` returns early, so a zero setting never touches the generator. The outage is measured on the steady clock from `answered_at`, which I set in `answer` just before the first `drain`. Every datagram both ways is dropped in the window [outage_after, outage_after + outage_for), and only when outage_for is positive.

The gap measurement has to be taken before the simulated loss, because it describes what the sender sent, not what survived. I classify a datagram as media when it is at least 12 bytes, its first byte is in 128..191 (RTP version 2), and its second byte's 0x60 bits are not 0x40. That last test keeps RTCP packet types out. STUN and DTLS fall outside the first-byte range. The gap only counts from the second media datagram on, so the wait before media starts is excluded. Inbound drops count in `lost_in`; outbound drops are skipped with `continue` inside `drain` and counted in `lost_out`.

For decoding, each video line carries a `broken` flag, which starts true because nothing decodes before the first keyframe. A keyframe clears it and a frame marked `follows_loss` sets it. While it is set, the frame is counted in the track's new `skipped` and not decoded, and the room calls `request_keyframe` for that mid. I throttle that to once per 300 ms per line using an `asked` time; otherwise a stream of delta frames would flood the sender with requests. The default-constructed time point makes the first request go out at once. A keyframe carrying `follows_loss` still counts as clean, since it needs no earlier frame. I also stamp the decoded picture with the frame's `rtp_time`, so tests can tell which frame a picture came from.

Elsewhere, `VideoTrack` needs `skipped` (the aggregate initializer in `answer` gains a trailing 0), `Received` needs the loss counters and the gap, and `Options` needs the three settings. `Picture` needs `rtp_time`. The command-line room parses `--loss` and `--outage-after`, passes them into the options, and reports skips and losses. The `<span>` header is needed for the byte view. `follows_loss` on the frame probably already comes from the rtc layer, but that still needs a look.

Tests should check that with zero loss and no outage nothing is counted lost. They should check that a fixed loss rate yields losses both ways but the stream still decodes after recovery. An outage should show up as a media gap of at least its length and trigger keyframe requests. Skipped frames should stop once a keyframe arrives. Decoded pictures should carry the rtp_time of the frame they came from.